The log handler that writes to the USB stick can still be called while the program exits and static objects are being destroyed. Right now it builds the stick folder path from a static QString that may already be gone by then. Logging during shutdown should keep working without touching destroyed objects.

The stick folder path, kStickFolder, is a file-scope static QString in the anonymous namespace. Both openLog and logFilePath build paths from it, and logMessageHandler probably reaches them for each message. Qt can still send messages late in process exit, after static destructors have started. At that point the QString may already be destroyed, so the handler would read a dead object. Static destruction order across translation units is not something I can rely on, so making sure the handler is torn down first isn't a real option.

I'm turning the constant into a plain char array, like kLogName next to it. It needs no construction or destruction, so it stays valid for the whole program. At each use I wrap it in QLatin1String, which is enough because the path is pure ASCII. I add a comment saying why it must stay plain characters. devicePath and QFile::encodeName are still called at log time, and whether they rely on static state of their own needs a separate check. A test would log a message from a static destructor at exit and confirm there is no crash and that the line reaches log.txt when the stick is present.